The MIME engine's attach-a-file path has its own check for whether a path is a regular file: a stat before the open, then a second check after it. The NetCode file has a helper that already does this without blocking on a writerless pipe, but it is private to that file. Both should share one check so they cannot drift apart.

Right now OpenForRead sits inside the anonymous namespace of the NetCode source. It rejects an empty path or one with an embedded NUL. It opens through OpenNoWait with O_RDONLY, then fstats the descriptor and refuses anything that is not S_ISREG, closing it and setting fd to -1. On any failure it returns ncCantOpen. MimeEngine::PartFromFile solves the same problem differently. It stats first so that fopen never meets a pipe without a writer, then fopens with "rbe" and fstats again. That is two syscalls' worth of logic that can drift from the NetCode version. I'll move OpenForRead out of the anonymous namespace, just after it closes and before the TnetNetCode constructor. I'll also declare it in the header, with a comment saying it returns 0 or 4 and sets Fd to -1 on failure.

Moving it below the namespace still leaves OpenNoWait and ncCantOpen visible, since they sit earlier in the file. The in-file callers, probably FileInput and friends, need a look to confirm they see the declaration, either from the header or by order. PartFromFile then calls OpenForRead and fstats the returned fd for st, and closes fd only when it is >= 0. A test should check that a directory, a FIFO with no writer (which must not hang), an empty path and a missing file all give mimeNoFile. A regular file should still attach.